Today the DXF export always writes the program's own exact form. Strict readers reject or misread that form because it lacks tables and true extents. Users need to choose, in the settings dialog, between that traditional form and a standard DXF R12 form. The choice should be remembered between sessions. An unknown or garbled stored value must fall back to the traditional form. Resetting the dialog to its initial values should show the traditional form but should not overwrite the stored choice until the user saves.

The settings dialog can load, save and reset a set of fields, but none of them says which DXF form to write. I plan to keep the choice under the store key "Dxf/Form" as an index. Settings will gain storedDxfForm and writeDxfForm. I'll read the value through the existing readInteger helper, bounded to 0..1 with a default of 0. I prefer that to parsing the string by hand, because it probably already handles missing and out-of-range values the same way the other numeric settings do. Writing goes through writeNumber, so the stored text should come out as "0" or "1".

The dialog needs a dxfForm field in its fields struct, alongside the others that load, save and initialValues already handle. On screen it will be a radio group whose buttons are set through a helper that checks only the selected id. The field's behaviour has to match the pattern of the existing settings: load shows the stored value, save writes it, and initialValues changes only the field, never the store.

The settings test should be data-driven over the stored value. A missing value, "0", "2" and "R12" must all show the exact form, index 0. "1" must show standard. For each case, storedDxfForm should agree with what the dialog shows. Then the test flips the field to the other form, saves, and checks both the stored string and storedDxfForm. Finally it calls initialValues and checks that the field returns to 0 while the store keeps the saved value. That last check pins down that resetting does not write through before a Save. The export side, and whether it honours the choice, is covered separately in the app and DXF tests.